When a box is added in local mode and the account folder's disk fills up, the add-a-box procedure tells the user their internet connection is too slow. No connection is involved. The message should say the copy could not be written and name the disk, so the user knows what to free.

Right now classPrincipal::CreationTransfer connects HttpFileApi::signalTransferEnded straight to classAjoutBox::slotTransferEnded. The procedure only learns that a get or put failed. AddBoxProcedure::waited then fails with its generic text, and the test expects the prompt not to mention "débit internet". The API already knows whether it is in local mode and can report a local write failure. The procedure just has no way to ask it. I'll give AddBoxProcedure a callback to query, used only for WaitGet and WaitPut failures, and fall back to the usual text when the callback is empty.

I won't pass the whole HttpFileApi into the procedure. Instead, classAjoutBox gets a setTransferApi. It makes the existing connection and installs the callback, holding the api through a QPointer so a destroyed API yields an empty string. classPrincipal then calls setTransferApi in place of the bare connect. A test should fill the disk at step 9 in local mode. It should check that the prompt names the no-space text and the disk, does not mention the internet, and reports no success.